Flight plans exported from a route string mark every waypoint between the airports as an intersection, and every end as an airport. VORs, NDBs and airports now come out as the wrong waypoint type. Each point of a typed route should keep the kind of fix it really is, so the saved plans describe the route correctly.

Right now RouteReader pushes each resolved point into route_.points as just a name and a position, so what the point is gets lost. Downstream, the plan writer only has departure, destination and "intersection" to work with. The FixStore index now carries each fix's kind, and kindOf(name, position) looks it up by exact name and position. So when a name resolves, I ask fixes_.kindOf for the kind at the position it resolved to, rather than re-resolving or guessing from the name.

kindOf returns -1 when nothing matches. That happens when a four-letter name came from the simulator's airport list through resolve() and not from the fix data. In that case, and only when sim_ exists and the name has 4 characters, I check sim_->findSimAirport and call it FIX_KIND_AIRPORT. Anything else stays -1, and the plan side treats -1 as a plain fix, or as an airport at the ends. The plotted route and routeStringPlan have to carry the kind through as well. A test should type a route containing a VOR, an NDB and a simulator-only airport and check each point's kind.